The clock-jump tests read the engine's in-memory appointment list through the private accessor, which ties them to internals. They should check what the engine writes to its state file after a jump. That makes them observe real, persisted behaviour and lets the engine's internals change without breaking the tests.

Today JumpAt installs an OnWait hook. The hook advances the clock once, at the first wait at or after the given time. At the wait right after the jump it records KeysAndFlags(Access::Appointments(P())). That call walks the engine's private TSortedList<TEventItem> and formats each key, adding a " (notified)" suffix to the notified ones. This needs the Access backdoor into the parked engine, while the other notice tests are moving to running the engine and looking only at its outputs. The shared fixture is gaining SavedMeetings(), which builds the same "key" or "key (notified)" strings from h.SavedAppointments() in key order.

So I use SavedMeetings() in the hook and drop the local KeysAndFlags helper. The expected lists in the tests should keep their format. I still need to confirm that the state file is written before the wait after the jump. If it isn't, afterJump would hold the state from before the jump. The tests should pin down both the keys and the notified flags as saved.